A card we add during a sync and that another device deletes before our next sync can stay in the local book forever. The same happens to a card we delete that someone stores again unchanged. Servers such as xandikos leave these out of the token-based change list. After a sync that stores anything, the book should still learn of such changes.

When the executor finishes, it calls book_->setCollection(collectionKey(), token_). That token_ was issued before this sync sent its own pushes. If another device undoes one of our stores before the next sync, the collection ends up as it stood at that token. Examples are deleting a card we just added, or storing back a card we deleted, as it was. A server may then report nothing since that token, and xandikos does. Our book keeps our version and never hears otherwise.

I could ask the server for a fresh token after the pushes. But a token taken then could already cover the other device's undo, so the gap would remain. The simpler fix is to save an empty token whenever plan.pushes is non-empty. The next sync then lists every card. If nothing was pushed, token_ is still saved as before, so quiet syncs keep their cheap incremental path. A test should push a card, delete it on the server behind our back, and sync again. The card should disappear locally. After a sync with no pushes, the stored token should be unchanged. I should check that an empty token really makes the next sync do a full listing.